When a saved file holds a fluid with zero or negative density and the results panel shows losses as a head of fluid, opening it can throw while the entry and exit loss values are being filled in. The app then resets every calculation to defaults. It should instead keep the file's line, give the usual per-value message and show the rest of the panel.

Today PopulateFormResultsFittingsEntryExitLoss calls GetFittingAtPositionLossValue for the entry and exit fittings and passes the results straight to SetText. When the loss has to be expressed as a head of fluid, converting it probably needs the density. A density of zero or less, read from a file, makes that conversion throw. Nothing catches the throw here, so it reaches some outer handler. Judging by what the test must rule out, that handler resets all calculations to their defaults and tells the user they were "reset to default values". I want this failure to behave like the other losses. The Guarded helper already reports a failed value without stopping the rest of the population, so I wrap both value lookups in it.

The unit labels stay outside the guard, so they are still set. The test on physical limits gains cases for zero density, negative density and zero viscosity. It should check three things: the panel keeps the file's density and temperature, it is not in results mode, and no dialog mentions a catch-all or a reset.